Scripts that run an external tool through "cmd" cannot tell whether the tool succeeded. The exit code only reaches the log. Scripts need a "cmdExitCode" call that returns the last tool's exit status, or false when no tool was started, so they can branch on failure.

Right now `runExternalTool` reads `process.getExitStatus()` only to write the "exitcode" log line. The status is then dropped. `cmdNative` returns only the result var, so a script has no way to reach the status. I don't want to change what "cmd" returns, because existing scripts probably depend on that value. Instead I'll have the runner record the status in a new `exitStatus` var on `ToolRunContext`, taking the same value the log line prints. `cmdNative` builds its context fresh for each call, so once the run finishes it copies the status into `Helpers::lastToolExitStatus`. A separate native then reads it back.

If the call never starts a tool, `exitStatus` stays void, and I store false for it. That way a stale code from an earlier call can't leak through. The status is also recorded on the `process.failed` path, and a signal ends up reported as its signal number. The new native needs an entry in the natives table with open arity, registered like "cmd". Tests should cover four cases: false before any call, 0 after a successful tool, non-zero after a failing one, and a reset to false after a call that starts no tool.